When the instrument connection drops, a Start click that was already on its way can still launch a run against a device that is no longer there. Also, when a run finishes after the link was lost, the link-dependent controls come back enabled as if the instrument were still present. Neither should happen while disconnected.

Today on_pushButtonStart_clicked only returns early when runState_ is Starting, or is Stopping with endReported set. In the Idle state it goes on to clamp the Y and X spin boxes and start a run, whatever the link is doing. A delayed click that arrives just after the loss has been shown therefore still starts a run. I add one more early return for Idle with connected false. I keep the Stopping/Running paths alone, because there a press probably means stop and has to work even without a link. The check must come before the spin box clamping so that nothing in the UI changes.

enablePanels turns every tab back on and, unless vn3820 is set and t1 is not the current tab, restores the channel grid when a run ends. If connected is false at that point, I then call enableControls(false), so the controls that depend on the link end up off. Whether any other code re-enables those controls afterwards still needs a look. Tests should check that a Start press while idle and disconnected leaves both the run state and the spin boxes unchanged. They should also check that after a run ends while disconnected, the controls are disabled while the tabs stay enabled.